Summary and composition statistics list the values of a coded field in an order that has nothing to do with its code table, so reports are hard to read and compare. Values should follow the code table's order by code, then values the table does not hold, with the empty value last. Both reports should order them the same way.

BuildSummary returns one row per grouping value, and BuildComposition returns one row per department with staff, per plain-attribute value, per age band or per seniority value. The header already fixes the order for some of these: departments by level code, age bands in band order, seniority ascending. It says nothing about the values of a coded field, so their order depends on the statement as it is now written. That is probably arbitrary or alphabetical by value, not the order users know from the code table. I want a defined order. Values come in code-table order by code. Values the table does not hold come after them, and the empty value comes last, so no row is lost and the blanks sit at the end.

I make BuildComposition's plain attributes reuse the same rule as BuildSummary so the two reports agree. I document that in both header comments, and the statement builders need matching changes in their ORDER BY logic. Tests should check that coded values follow the code table, that a value missing from the table comes after the known codes, and that the empty value is last, in both reports.